The Help menu's Documentation and About Frontwise items do nothing when chosen. Documentation should open a guide inside the main window like the other screens. About should show a plain message with the program's details, including the loaded practice and the settings file location, so users can see what they are running.

Today MainWindow creates and owns the medical aid, ICD code, store directory and compose email screens. It wires menu actions to openX handlers through guard, but ui->Documentation1 and ui->AboutFrontwise1 have no connection, so nothing happens when they are chosen. I follow the existing pattern and don't invent a separate window. I add a documentation screen made with makeScreen, with a pointer member and an accessor alongside composeEmail(). It gets hideOnClose like the other reusable screens, and an openDocumentation slot that shows the guide and then calls hostScreen.

About has no screen behind it, so a showAbout handler pops a plain message box built from the about text. Edge case: when no practice data is loaded there is no description, so I pass an empty string rather than asking PracticeData for one. Tests should check that the documentation screen is hosted as an MDI child after the action fires, that closing it hides it instead of deleting it, and that About works with and without loaded data.